When the app is killed in the middle of writing a file, a temporary leftover stays in the application-support folder. Today the cleanup at start only removes leftovers from writing config.json and scenes.json. Leftovers from the copies kept of unreadable state files, and from the Terminal installation's script, stay forever. Startup should also remove the leftovers of those files, since the app writes them too. Temporary files that belong to other programs, or that only look similar, must still be left alone.

Right now the start-up sweep recognises a temporary file as ours only when it is the AtomicFile temporary path of config.json or scenes.json. The test pins that down: it writes exactly those two leftovers and expects the log to say "removed 2 unfinished temporary files". But the store also writes atomically in two other places. One is the copies kept of unreadable state files, named like "config.json.unreadable-<timestamp>", sometimes with a "-2" suffix. The other is the Terminal installation's script, "install-blackhole.command" (now terminalScriptName). A crash during either write leaves a ".<name>.<uuid>.tmp" behind that nothing removes.

I'll widen the match to three kinds of name. The first is the two state files. The second is a copy name that begins with a state file's name followed by ".unreadable-", plus whatever the timestamp and counter make it. The third is the script's exact name. I won't match any name containing "unreadable", because the sweep must stay narrow. A file the user keeps in that folder must never be deleted. So the prefix has to be tied to a state file's name and has to sit at the start of the inner name.

The test has to show both directions. On the removal side, it adds leftovers for a config copy, a scenes copy that carries a counter suffix, and the script. The log count then becomes 5. On the keep side, it adds two near misses that must survive with their bytes intact. One is ".config.json.unread.<uuid>.tmp", whose marker is cut short. The other is ".notes.config.json.unreadable-.<uuid>.tmp", where the state file's name is not at the start. These sit alongside the existing others: the .bak variant, other.json, log.txt, and a folder shaped like a leftover. Those still need to stay as well. I'll rename the test so it says "its own files" rather than "its state files".